The game tallies (income per power, land/sea/all unit values, sector holders, hint texts) can only be computed from the live piece list into the global Spielstand. Any code that wants the tallies for some other set of stacks, such as a saved position, must copy those stacks over the live board first and then copy the result back out. That overwrites the board and the global tallies as a side effect. Computing tallies for an arbitrary list of stacks should leave both untouched.

Right now SpielstandBerechnen reads Einheiten, EinheitenAnzahl and Sektoren directly and writes into Spielstand, and the Hinweise helper also writes Spielstand.UnitHints. The position counter Zaehlen works around this: it calls MapUebernehmen on its map, runs the global calculation, and copies Spielstand into st.Stand. That only works by clobbering the live state. I will give the calculation a form that takes a target TSpielstand, a stack array with its count (1-based, entry 0 unused, like Einheiten), and a sector table. Hinweise gets the target passed in. The no-argument version remains the entry point for the piece list and Sektoren into Spielstand, so current callers stay as they are. Zaehlen then calls the new form on st.Map.Einheiten and st.Map.Anzahl directly. The new form still writes PieceCounts, as before, so that part is not fully independent. That may need a look later, but the tally struct itself is cleared in full and filled in again.

The test should build stacks with a flag, a bomber and a battleship. It computes the tallies the old way, copies the list including the unused entry 0, then empties EinheitenAnzahl and Spielstand. It runs the new form on the copy. Income, AxisAllUnits, AlliesLandUnits, the Russian holder of sector 2 and the hint texts must match the old result. EinheitenAnzahl and Spielstand.AlliesIncome must stay zero, which shows the globals were not touched.